When a file cannot be recovered, whether its data was never read, could not be located, or a write or flush to the output volume failed, the copy should not stay in the output folder under its own name looking whole. Today a file that fails at a checkpoint flush is only uncounted and stays on disk, and other failures ignore whether removing the file worked. Where a failed file cannot be removed, the summary and the per-file report should say that a damaged copy was left, and where. A stop must not freeze the window while the last files are flushed.

Today a file that fails before it is kept (nothing read, NoData, WriteFailed) goes through dir.RemoveFile. The result is ignored, finalName is cleared, and the file is reported as gone. A file that was already kept and then fails later, either because closing the held descriptor fails or because the checkpoint's fdatasync or syncfs reports an error, only goes through Uncount. The comment on ReleaseHeld even says that what was written stays. So the output folder can hold truncated or zero-filled files under their real names while the run says they were not recovered. A user copying the folder elsewhere cannot tell them apart from good ones.

I want one path for every unrecovered file. It tries to remove the file. If that works, the file fails with an empty path as before. If removal fails, for example because the volume turned read-only, the run counts the file in a new filesLeftDamaged total. It names the path and the removal errno in the failure text and reports the file with a damaged flag so the caller can mark it. That is FailRemoved. Uncount becomes Unkeep, which also removes the file. Pending files therefore need something to remove them by long after the folder object that wrote them has moved on. I store a file reference taken at keep time, next to the path, and the path is now always filled in, not only when onFileDone is set. I capture errno right after the removal call, before anything else can overwrite it. finalName is cleared only when the file is really gone. The NoData and WriteFailed cases merge, since they differ only in the reason text and in the check for a full volume.

Flush errors need the same care. NothingToFlush treated EINVAL and EROFS alike for every call. EROFS in the middle of a run is exactly a volume that dropped our writes, so ignoring it hides the loss. I move the question of which errors mean "this call has no meaning here" into per-call helpers (SyncOutputRange, SyncOutputFile, SyncOutputFs, CloseOutput, SyncUnsupported). The clone writer uses the same helpers. The sync_file_range call for large files was fire-and-forget. Now a real failure there fails the file and turns keep off, so the WriteFailed handling removes it. For EROFS to mean lost writes, a read-only folder has to be refused before the run. The faccessat check already lives in CheckSaveFolder but not in RefuseFolder. I fold it into one OpenedFolderKey that both call.

Stopping is the other complaint. RunProgressDialog returns as soon as the state leaves RUN, and the UI thread then blocks in join while the worker waits for its last batch to reach a slow stick. I give the dialog an ended flag that the worker sets when it finishes. The dialog stays up and the window keeps answering until the flag is set, and the join after it is then immediate. The default host implementation polls that flag instead of the state.

Elsewhere, CopyChildrenToFolder must add filesLeftDamaged into the caller's outcome, and ShowRecoverSummary gets a line for it under the failed count, with a RecoverDamagedLeft text key. CopiedFile needs the damaged field, and CopyOutcome needs the counter. The onFileDone consumers and the host's dialog implementation probably need a look too.

Tests should pin down a few cases. A WriteFailed or unread file is removed and reported with an empty path. A checkpoint sync error removes every file of the batch. When removal fails, the file is counted once in filesLeftDamaged, reported with its path and damaged set, and described in the failure text. A sync_file_range failure other than an unsupported one fails the file. EROFS from a flush now counts as a failed write. A read-only folder is refused by RefuseFolder. After a stop, the dialog returns only once the worker has ended.